When a metafile picture is rendered, the drawing pass redoes the whole cost estimate that the earlier counting pass already made. It re-measures lines, boxes, fills, outlines and text and re-tracks fonts, all alongside the real painting. It also checks a painting budget handed over from the count. Meanwhile, the counting pass builds paths it never paints. This is wasted work on exactly the large or hostile pictures the budget exists to guard against. Each pass should do only its own job: the count estimates, the drawing draws. The cost figures and the pictures produced should stay as they are.

Today every drawing primitive in Player (Line, Rect, Poly, the polygon-set path and the text call) does two things in sequence. It first feeds the cost model through cost_ (Line, Box, Points, Fill, OutlineCost, FontLoaded, Letters). Then it draws only if Painting() holds and p_ is not null. Painting() is simply !OverBudget(), and OverBudget() combines TooMuchWork() with cost_.ns() > paintBudget_. DrawMetafilePicture runs a counting player first. It then builds a drawing player on a real QPainter and hands it the count's allowedNs through AllowPainting, so the drawing player keeps estimating cost as it paints and can stop part way.

That means the estimate is computed twice. The drawing player re-runs fill and outline costing and re-inserts into fontsUsed_, and none of that changes what ends up on the image beyond a cut-off the count already knew about. In the other direction, the counting player with no painter still builds a QPainterPath in the polygon-set call, adding and closing each subpath, although it never paints it. Neither player is doing only its own job.

I want the role of a player to follow from whether it has a painter. I will add a private Counting() that is true when p_ is null. In each primitive, a counting player records its cost and returns. A player with a painter skips the cost model entirely and draws. The polygon-set loop still calls Spend per polygon in both roles, so the work limit keeps applying. But only the drawing side adds polygons to the path, and only the counting side records Points and OutlineCost and, after the loop, Fill. Poly likewise keeps its early Spend check before branching.

I prefer this to keeping the double bookkeeping and merely gating the expensive parts. The cost model's result is only meaningful for the counting player, and DrawMetafilePicture already asks the count whether to go on. Painting() then has no callers, so it goes. The AllowPainting call in DrawMetafilePicture goes too. Since the drawing player's cost_ is never fed, a painting budget on it would test nothing. The setter and paintBudget_ probably still need a look to see whether anything else relies on them. The PaintNs comment should say the figure comes from a counting player.

There are edge cases to check. In the drawing player OverBudget() now reduces in practice to TooMuchWork(), because cost_.ns() stays at its starting value. I need to confirm that the default paintBudget_ does not make the comparison true from the start. Line never called Spend and still does not, so lines are bounded only by whatever Play does with OverBudget. Text still picks its font and pixel size before branching, so the drawing side gets the same size as before. Any caller that built a Player with a painter and relied on it also counting would lose those figures. I should search for other users of PaintNs to see whether any read it from a drawing player.

A test should render a few ordinary pictures (lines, filled polygons, polygon sets with both fill rules, text) and show that the images come out as before. It should check that a counting player's PaintNs and font count are unchanged for the same input. It should also check that an over-budget picture still does not reach the drawing stage, and that a picture exceeding the work limit still stops drawing at the same point.